When a spreadsheet file gives the same cell twice and the repeat is empty, a header cell such as "EMAILID" is blanked. The table then loses its header, or the sink gets rows before it ever learns the columns. Cell repeats like this should never blank a value, and the sink should always receive its columns before any rows.

Right now, in the second pass of EmitTable, both the streaming visitor and the map-based visitor store every cell at or below the header row whose column has a slot. That includes empty values. The first pass already skips empty cells. So a file that gives (0,0) as "EMAILID" and then as an empty string has its header overwritten with nothing. The flush lambda then finds no filled value on the header row and returns without calling begin. The sink gets addRow with no column list. I'll apply the same isEmpty skip in both visitors so the two passes agree.

As a further guard, flush should call begin only once, on the header row while nothing has begun yet. If a data row comes first, flush calls begin with a blank vector of the table's width, so the sink still learns the column count before any row. A header row seen after begun should be treated as data. The test feeds exactly the repeated empty header cell and checks three things: the fields are {"EMAILID"}, there is one row, and that row has one value.